The retry tests compare the client's send count with how many requests the local service received. When a connection drops, the network layer sometimes resends on its own, so these counts drift. The tests need to count the client's own attempts, which are exact, so they stop failing spuriously.

Today `makeServiceClient` always builds a fresh `NetworkAccessTransport` inside, so a test cannot see what the client hands to its transport. It can only ask the service how many requests arrived. With a dropped connection, the network layer below the transport may resend a request whose connection broke early. The service then sees more requests than the client made attempts, and an exact comparison becomes flaky. I add an optional transport parameter, defaulting to empty so existing callers keep the real transport. I also add a wrapper that forwards to a real `NetworkAccessTransport` and counts each `send`.

The wrapper counts sign-in traffic too, so the retry test has to take a reading after login and subtract it. For dropped connections, the service count can only be checked as a lower bound. When the request eventually succeeds, the attempt count can also come in below the expected number, because a silent resend may succeed on the client's behalf. Other faults stay exact on both counts. The always-drop row should inject more faults than any resend could use up. I still need to check that the fault injector sends part of the body before closing.